The chart's deep-sky layer only knows the program's own short list of Messier and similar objects. Users who want the fainter NGC and IC objects cannot see them at all. We want the chart to be able to show the whole NGC and IC catalogue in the deep-sky layer. Those objects should be clickable like the others, and their info box should give the catalogue's kind, other names and apparent size instead of "unbekannt". This matters for observers who plan beyond the brightest objects.

Today DeepSkyObject carries only a name, a type code, a magnitude and a point. ReadDeepSkyObjects builds it from five lines a record, so anything the program's own table (DeepSkyFactsOf) does not cover ends up with a generic kind from the type code and a size of "unbekannt". The NGC and IC data brings more with each object: major and minor axis in arc minutes, position angle, a German kind and a semicolon-separated list of other names. I extend the existing struct with those fields, each defaulting to zero or empty. I prefer that over a second type so the drawing, hit-finding and info code can keep taking one DeepSkyObject, and the old reader leaves the new fields untouched.

I add a separate reader, ReadNgcIcObjects, for ten-line records: the same first five lines, then the five new ones, with the text fields converted from Windows-1252 to UTF-8. Like the other readers it must give exactly the whole records, lines.size()/10, so a trailing partial record is dropped; the fuzzer should assert that. SkyCache gets an ngcIc accessor backed by its own CachedList, fed from the built-in catalogue lines, so it is read on first request and precessed with the same matrix as the other lists.

Elsewhere, the chart's deepSky() switches to this list when showNgcIc is on. The info text falls back to the object's kind, names and size when the facts table has no row. The hit test uses the layer's own magnitude limit. A test should read one NGC 891 record and check the name line, the comma-joined names, the kind, the magnitude and the rounded size line, plus that the position angle parses to 25.